The byte layout of each receiver reply (F0 to F4, F6, M0 and the version replies) is written out several times as bare numbers: offsets, widths, number bases and error defaults in the decoders, printf formats in the simulator, and more offsets in the row formatter and the CLI. Nothing ties these copies together, so a mistake in one place quietly mis-decodes a field or makes the simulator send something the real receiver never would. I want each reply layout described once and used by both the reading and the writing side, with the decoded results exactly as they are now.

Right now the decoders in this file call ReadField with a raw pointer, a width, a base and a default. A local constant P = 2 skips the two code characters at the front of a stored reply. QualityFlags reads the AF peak at payload position 6 and the sync and data errors at positions 0 and 1. FillLevels reads two-digit levels at positions 4 and 2. DecodeF4 reads the bank and channel as single hex digits at 7 and 8, a six-digit frequency at 9 and an extra digit at 15. Outside the decoders the code stops using P: VersionCellText, IdCellText and BandCodeFromModel add 2 by hand. The simulator writes the same layouts with format strings such as "%d%d%02d%02d%d". So every layout has at least two independent copies, and nothing keeps them in step.

The fix I prefer is to describe each field once: its payload-relative position, its width, its base and its default. Then there is one reader that handles the code prefix itself, and one writer the simulator can use. Named offset constants alone would still leave the width and base at each call site, and the simulator would still need its own format strings. A descriptor with all four properties lets F0, F1/F4, F2, F3, F6, M0 and the version replies be declared in one shared header, used by this file, the simulator, the row formatter and the CLI. The formatter can compute a field's byte address as two plus the field position.

The part that needs care is the error default. F1 reads the sync and data flags with a default of 0, and F4 reads them with a default of 1. Only that differs: positions 0 to 6 are shared. So QualityFlags should take the sync and data descriptors as arguments instead of an int default. The AF peak and the RF levels can come from the F1 descriptors for both commands, and a comment should say why F4 borrows them. The F4 bank and channel must stay base 16, the ID stays eight hex characters, and the frequency keeps its six-digit width so F2's division by 25 and F4's byte split do not change.

BandCodeFromModel reads at most 16 characters and stops at the first zero byte. A text helper over a 16-wide M0 field has to keep that stopping rule, and the CLI's local ReplyText can go in favour of the same helper over an 8-wide model field. The row formatter currently reads F0 fields with a default of -1 and the CLI reads the F0 frequency with a default of 0. So the reader probably needs an optional default override, and I should check which default the F0 descriptors carry.

Beyond this file, the simulator's F0, F1/F4, F2 and F3 answers move to the writer. Its variadic Format helper then has no users and can go, together with its cstdarg include. The formatter's StateRecordFromF4 copy, WithState and the bank/channel comparison in NumberReceivers should use field positions too. The copy of the frequency should use the field width, not a bare 6.

Tests should pin the old behaviour. Writing each reply with the writer and decoding it should round-trip every field, including hex bank and channel values above 9. A non-digit in the error positions must give flags set for F4 but clear for F1. VersionCellText must still return "---" when the major is zero. IdCellText must still return " - " for a zero ID. The band code must stop at an embedded zero byte. Byte-for-byte comparison of the simulator's output against the old format strings would also catch position or padding slips.